The educator home's tool tiles, like the parent and admin tiles, can cut a long title short at some window sizes. The title should show in full at every size the window takes. Tests should be able to check that the title fits at the tile's current size.

Today EducatorToolTile keeps its height at width / 1.1. In paintEvent it works out its body and icon box inline, with a single-line title placed above the caption subtitle. A long title, such as a wordy tool name at a narrow grid column, therefore gets clipped. I plan to move the body and icon-box geometry into shared helpers, toolBody and toolIconBox, so that painting, a new private titleBox() and heightForWidth all agree. The title box runs from just under the icon down to just above the subtitle. heightForWidth stays at the square-ish ratio but grows when the wrapped title, shrunk by tileTitle::fitWidth where that helps, needs more lines than the square holds. The chrome height sums the shadow room, the icon, the gaps, the subtitle and the bottom padding.

I'm using the same tileTitle helpers as ParentTile and AdminTile rather than a per-tile eliding scheme, so all three homes behave alike. A read-only titleWhole Q_PROPERTY exposes tileTitle::fit(...).whole, which lets the tests resize the window to each supported size and assert that every tile's title fits. The paint code also needs to draw the title wrapped inside titleBox(), so that the drawn text matches what titleWhole checks.